The recording-folder tests that need symbolic links skip themselves under Wine, because Wine cannot create links through the usual filesystem calls. So on our Wine runs the Windows folder walk is never checked against real reparse points: the foreign-subfolder count and the refusal to delete through links go untested there. Test links should be created under Wine too, so these tests run rather than skip and the Windows code meets links the way it would on Windows. The helper should still report failure when no link can be made, so that callers can skip cleanly.

Today the recording-folder test fixture has its own make_link. It calls fs::create_directory_symlink or fs::create_symlink and returns false on any error_code, and the caller then skips the test. Under Wine those calls fail, so the link tests never run there. The host system can make links, and Wine then shows them to the Windows side as reparse points. So the fallback is to let the host's ln make the link. I'm moving make_link into the shared test support, next to fs_path, so other tests can use it, and the fixture will just forward to test::make_link.

To reach the host, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, we are not under Wine and the function returns false as before. It turns both the link and the target into host paths, and I free the returned buffer with HeapFree on the process heap. Then I start /bin/ln -s through CreateProcessW, since Wine runs a host program given by its host path. Waiting on the process handle won't tell me when ln is done, because Wine doesn't wait for host programs. Instead I poll GetFileAttributesW on the link, up to 500 times at 10 ms each, and give up after that. This polling is probably the fragile part, but it is bounded. The fallback runs only when the native attempt fails, so native platforms behave as before.

The test itself needs adjusting too. Wine 8 reports a link to a file as the file itself, so the count check in LinksCountAsForeignAndAreNeverEntered can't stay fixed at 3. It should check that the folder link "loop" is reported as EntryKind::link, and expect 3 only when the file link is reported as a link, and 2 otherwise. That still shows "away" was never entered, because entering it would raise the count. It also means the test includes folder_entries.h to get entry_kind.